The setup dialog's 16-bit sound option goes by a cryptic name, b16bit in the settings and b16box in the dialog, which sits badly beside names like stereo and nosound. Give it a clear, readable name throughout, leaving behaviour and the stored preference unchanged.

SetupChoices::showsettings copies Settings::b16bit into b16box, and storechoices copies it back, alongside plainly named fields such as stereo, nosound and magnifier. The "b16" prefix is hard to read and easy to mistake for something else. I want to rename the setting to sixteenbits and the dialog's member to sixteenbitsbox so that the pairing matches stereo/stereobox. This is a pure rename: the copy in both directions stays a straight assignment, and the volume clamp and frequency radio logic are untouched.

Renaming only one side, or adding an alias, would leave two names for one thing, so I rename both. The Settings struct, the SetupChoices declaration and every other user of b16bit or b16box (the audio setup code, probably, and wherever settings are loaded or saved) still need a look and must move with it. If the value is persisted under a key derived from the field name, existing config files must keep loading. A test should confirm that the value round-trips through showsettings and storechoices.